Clicking a column title in the main window's item register does nothing today. The register always comes back in the order built into its query. Users want a title click to sort the register by that column, ascending and then descending, without losing the item they are standing on, so they can scan large registers in the order they need.

At present each statement handed to LoadRegister has its order baked in. The first load uses "order by ItemType,ItemNO", and the tree clicks use "order by ItemNO", with or without a Where on ItemType. There is nowhere to put a user's choice of order. So I split each statement into a selection and a default order clause. loadRegisterOrdered stores both in m_registerSelection and m_statementOrder and appends whatever registerOrderClause gives for m_registerOrder. Sorting on the server is a better fit than sorting in the grid, because the grid probably holds only the rows fetched so far. For the same reason the grid gets installFetchToEnd.

registerTitleClick works out the next order from the clicked column's field name. It does nothing when that order is unchanged or when no register has been loaded yet. It then reloads and finds the same item again by number and name, since numbers can repeat. The handler runs under runGuarded. The order type and helpers belong in their own header. Tests should check that the order cycles ascending then descending, and that the clause falls back to the statement's own order when no column is chosen.